Rectangle masks with a feathered, non-Linear (pow) falloff are slower than they need to be when the rectangle is not rotated. Every pixel of every row recomputes the width-axis curve, even though in that case its position across the width-axis band depends only on its column. We want the mask runs to reuse per-column work computed once per frame, so unrotated rectangles render faster. The masks must stay bit-for-bit identical to the single-pixel rectangle mask for every pixel, including runs that start left of the frame or reach past its right edge.

Today the rectangle's mask run, in both its four-lane and eight-lane forms, works out each pixel's position and records which pixels are curved sides and which are corners. At the end of the run it applies the non-Linear curves: BandCurveRun or BandCurveRunWide for the sides, and CornerCurveRun or its wide form for the corners. The only shortcut is `v_constant`. When `pixel_to_shape[1][0]` is zero and x is non-negative, the height-axis position is the same in every lane of the row. Nothing carries over between rows, so each frame evaluates the width-axis pow curve once per pixel, although for an unturned shape it is the same down a whole column.

The reason it can be shared is that when `pixel_to_shape[0][1]` and `[1][0]` are zeros of either sign, `m01 * y` adds a signed zero that leaves the sum's magnitude unchanged. The width-axis position therefore depends only on the column. So I want a per-frame table, ColumnCurves. It holds `side`, the BandCurve value of each column, and `low`/`high`, the PowCurveBounds of that position, with low set to -1 wherever the bounds cannot be used. ComputeColumnCurves builds it for columns 0 through columns + 7, because a run's last lanes can extend up to seven pixels past the frame. It returns an empty table unless the shape is an unturned, feathered rectangle with a pow curve.

Side pixels across the width-axis band can take their value straight from `side`. That means the run has to record them separately from other side pixels, so I add a `curved_u_sides` mask built from the lanes outside the corners that also fall in `beyond_u`. Corners still depend on both axes. Caching exact corner values per column would not help, because the row changes. Instead the row's position q is bounded once per run, and the lower and upper corner distances are computed from the column bounds combined with the row bounds. Where both ends round to the same float, that float is the exact value; otherwise ExactCorner runs for that lane. This is CornerCurveRunFromColumns, done in pairs of lanes with SSE, and a CornerCurveRunFromColumnsWide built for avx2 that takes four lanes at a time. If the row bounds are unusable, every lane falls back.

To keep the two run widths from duplicating the end-of-run logic, both hand their recorded positions and masks to one function, RectangleCurves. A null `columns` keeps the old per-pixel path, including the `v_constant` shortcut. RectangleCurves must use the table only where it covers the run: x must be non-negative, and x plus the rounded count must stay inside the table. Otherwise it should fall back. I still need to check exactly how it makes that decision. In the eight-lane run I zero the position arrays so the compiler does not warn about reads it cannot prove are guarded by the masks.

RectangleMaskRun, RectangleMaskRunFourLanes and RectangleMaskRunEightLanes each take a `const ColumnCurves*` before x. `ColumnCurves` is declared ahead in the header so the signatures compile. Every caller that renders a frame probably needs to build the table once per frame and pass it in, and I need to find and update those call sites. The MaskRunTest function-pointer type changes to match.

The test should require exact byte equality with RectangleMask for every pixel, and it should exercise both paths. I compute the columns once per random shape, for a 360-wide frame, and pass them on alternate runs whenever the table is non-empty. Run starts range from -80 to 280, so some runs begin left of column zero, and lengths go up to kMaskRunLength, so the fallback and the bounds-agreement logic are both checked on both run widths.